The secret-string test replaces the global operator delete so it can inspect freed blocks, and that inspection relies on each block's size, which only malloc can report. Operator new is still the library's default, so blocks may not come from malloc. GCC also warns about mismatched new/delete. Allocation and freeing should go through one consistent, warning-free pair of functions.

The test file replaces both the unsized and sized global operator delete. Each one calls check_freed on the pointer and then releases it with std::free. Operator new is left as the library's default. check_freed probably asks the allocator how large the freed block is, so that it can tell whether the bytes of a secret are still there. That only works if the block really came from malloc. Pairing the default new with a free-based delete is also the mismatch GCC reports through -Wmismatched-new-delete.

I will define operator new myself on top of std::malloc. A request of zero bytes becomes one byte, so that every call returns a distinct, non-null pointer. If malloc fails, it throws std::bad_alloc, which the standard contract requires; returning null is not allowed. GCC may still warn about the delete definitions because it sees new and free together. For that reason I will silence -Wmismatched-new-delete around the two deletes only, with a push and pop, rather than turning it off for the whole file. The test that checks no short or long secret outlives its string must then still pass for both sizes.